Today the data folder keeps orders, discount orders, goods and accounts, but not the discount buyers or the discount settings. After a restart the server falls back to the demonstration buyers and the default settings, even when a data folder is in use. Buyers and settings should live in the database like the other sets. An existing database should gain them on its next open, seeded from the demo data, so edits and imports of them survive a restart.

OpenDataFolder runs the Migrations table in order. Each step pairs a schema with a seeding lambda that writes the matching demo set. It then reads every kept set into TKeptData inside one transaction before committing. Buyers are never stored. InitDemoData hands LoadBuyers the demo list directly, and the settings text is not kept anywhere. I add two migration steps after the accounts step, BuyersSchema seeded by WriteBuyers and SettingsSchema seeded by WriteSettingsText. Appending them, rather than editing an earlier step, means a database already at the accounts version only runs the new steps, and its old data stays as it is. TKeptData gets buyers and settingsText, read with ReadBuyers and ReadSettingsText in member order. TDemoData gains the same fields, and InitDemoData takes the kept copies when a folder is open.

The repository functions probably live in discounts/BuyersDb and discounts/SettingsDb, and their exact behaviour still needs a look. Tests should pin down three things. A fresh folder should be seeded with the demo buyers in load order and the default settings text. An older database should migrate without losing its accounts or goods. Buyers and settings should round-trip unchanged when the folder is reopened.